The material-option model database describes each option kind and its attributes with types whose names end in "Spec": kmaC_OptionSpec, kmaC_AttrSpec, the lookup kmaC_Spec and the list kmaC_OptionSpecs. It is a descriptive metadata table, not a specification, and the name sits awkwardly beside the real per-kind row tables that read and write material options. I want the database's vocabulary renamed to "info" across its definition, the schema and docs generator, the JSON reader and the material option tests, so the code reads consistently. Behaviour, generated output and test expectations must stay exactly the same.

Today each option kind has one kmaC_OptionSpec row. It carries the class name, the file name, the hasTable and fieldDependent flags, an array of kmaC_AttrSpec entries and the sub-option kinds. The rows are built by a constexpr Row helper into a kSpecs array, and callers reach a row through kmaC_Spec(kind) or walk them all with kmaC_OptionSpecs(). The schema generator, the reader's CheckMinimum and ReadAttr, and this test file all use those names, and the local variables that hold a row are called spec. Nothing is broken. The trouble is the vocabulary: "spec" suggests a normative specification, but the table only describes the kinds, and that gets confusing next to the oif_ row tables that actually decide output.

The rename is mechanical. kmaC_OptionSpec becomes kmaC_OptionInfo and kmaC_AttrSpec becomes kmaC_AttrInfo. The lookup kmaC_Spec becomes kmaC_Info. The full list becomes kmaC_OptionTable rather than kmaC_OptionInfos, because in the loops it reads as "the table" that a caller iterates. Inside the row struct, attrSpecs becomes attrInfos, and the kSpecs array becomes kInfos. I will keep the member names that already read well (kind, className, fileName, hasTable, fieldDependent, attrCount, subOptionKinds, subOptionCount, minimum, required, type, enumeration) and the accessors Attrs(), SubOptions() and AttrIndex(), so the change stays a rename and not a reshape. I could leave the old names in place as aliases to soften the change, but every user is in this project and updating them directly is cheap. Aliases would just keep two vocabularies alive.

In this test file, kmaC_Spec(kind).className shows up in failure messages and in the check that rebuilds the expected oif_ class name by skipping the first five characters of the database class name. Those become kmaC_Info. In RowsAgreeWithTheModelDatabase and EveryRowWithAndWithoutDependencies, the local `const kmaC_OptionSpec& spec` becomes `const kmaC_OptionInfo& info`. Every use changes with it: the fieldDependent and hasTable comparisons, the std::equal over SubOptions, the AttrIndex lookups for params and for dataAttr and dataAttr2, and the read of Attrs()[index].type. I am renaming the locals as well as the types, because a variable named spec of type OptionInfo would bring the old word straight back.

Other places need the same treatment. The database definition file covers the Real, Given, Required, Int, GivenInt, Bool, Enum, Reals and Table helper constructors and the Row builder. The schema and docs generator covers AttrSchema, AttrDoc and the GenerateSchema loops, which build the $ref for sub-options from kmaC_Info(sub).fileName. The reader covers CheckMinimum and ReadAttr. The header that declares these types also has to change, and I still need to grep for any caller of kmaC_OptionSpecs or kmaC_Spec outside these files. If one is missed, it fails to compile, which is the behaviour I want.

One edge case is the generator. It prints fileName strings and attribute names, never the C++ type names, so the schema and docs it produces should come out byte-identical. I should regenerate them and check that nothing differs. Comments that say "spec" in these files should be reworded too, or the old word survives there.

No new test is needed, since behaviour stays the same. The existing tests already pin down what matters: every kind has exactly one writer, unimplemented kinds report "Unimplemented material option " followed by the class name, rows agree with the database on dependencies, tables, sub-options and attribute types, and class names follow the database. If those pass unchanged after the rename, and a regenerated schema shows no difference, that is enough.